When gen gives up on a word after max_rejections draws in a row, the report lists the rejecting rules by raw count, most first, and points at the biggest one. A later rule that rejects everything earlier rules let through looks minor, though it is the real culprit. The report should show each rule's rejections against the draws that reached it, and point at the rule that rejects all it sees.

Today rejected_too_often sorts the rule indices by their count in by_rule and places the report at the first one. It has no idea in what order a draw meets the rules. A rule late in the chain only sees what the earlier rules let pass, so a raw count hides the fact that it rejects every one of them. To fix this, gen needs the order in which a draw meets the rules. Only the transformer knows that order. Columns run through apply, so every rule of their channel runs. Checked channels run through check, which covers the rules of the chain it starts from and its own rules up to its last rejecting one, that is, up to max(own, reject_end). A rule already met is skipped because it passes the same text again.

So I give the transformer a const method that walks cols fully, then checks up to that bound, and dedupes with a seen vector. Channels out of range are ignored. In gen, I subtract each rule's count from the draws still reaching it. The report goes at the first rule whose count equals those remaining, falling back to the largest count. When only one rule rejects, its wording stays "of them".

The test should cover two cases: two rules in one channel, and a chain started from another channel. It should check the order of the rules, the line the report points at, and that the counts sum to 100000.